Cue files only get picked up if they sit in the folder when the program starts. A cue dropped in afterwards should be played the next time that cue is opened, because each Open is meant to look at the folder again. Looks that find nothing new also should not wake the window's thread on every verdict of an automatic run. The player tests need a case that proves a late file is still picked up.

The data-driven player test plants a file under every cue name before the player starts, and uses "good" for the stalled row. It then checks that each cue either plays the file or falls back to the program's own. Now that the library keeps its set of names being looked up in the mailbox, a look that finds the file as it was no longer reaches the window's thread. Only a changed result goes through lookedUp, which stores the entry and says cueReady. That makes a stale verdict easier to get wrong: a name could stay in lookingUp, or a missing file could go on counting as "as it was". Nothing in the test today covers a file that turns up after start.

I will add a row whose kind ends in ", later". For it, nothing is planted up front. For each name, I play the cue once against the empty folder and wait until isLookingUp() is false. Then I plant kind.chopped(7), which is "good", play again and wait again, before the existing timed call that expects the file to play. isLookingUp() now reads the mailbox under its lock, so the wait also covers looks that end on the worker side. Planting here uses QVERIFY, not QSKIP, since a readable good file should always be possible. Whether the first look at a missing file counts as unchanged depends on lookUp, and I still need to check that.